The armourstone mass-distribution status reflects only the grading. A stone-shape limit that is judged and missed leaves the verdict at "met". The list, page E and the statistics therefore disagree. Also, when no stone's shape was measured, the badly-shaped rows print "0 kg" or "0", which reads as "none badly shaped". A missed shape limit should turn a met grading into not met, and an empty badly-shaped figure should not appear as zero.

Today ComputeMassDistribution sets r.status to "0" when nothing is computed, otherwise to "8" or "9" from rangeMet alone. lightMet and heavyMet are ignored, even though they are false only when the class's shape limit is judged and missed. I route the status through ArmourstoneStatus in the shared module, passing whether either light or heavy was missed. It turns an "8" into "9" when a shape limit is missed and leaves "0" and "9" alone. Sharing it with SizeDistributionStatus means sieving and mass distribution reach one verdict by one rule, which is better than patching the ternary locally. The header comments on the status field and on ComputeMassDistribution also need to stop saying that shape never enters the status.

In FillList the badly-shaped rows are filled whenever shapeJudged is true. If shareByMass or shareByCount is zero or empty, the actual value prints as 0 and reads as "none badly shaped". I gate each row separately on its own share, so one can show while the other stays blank. I still need to check what type the share fields are and what their truthiness means. Tests should pin these cases: a met grading with a missed light or heavy shape limit gives "9"; an incomplete grading stays "0"; and rows with no share stay empty.